Two Intake tests build the same limits by hand. Each one starts from the small test limits, sets memory to 3000 and lets large bodies in without a session. Both tests rely on that budget fitting two 1200-byte bodies but not a third. I want the shared setup defined once and its intent written down, so the two tests can't quietly drift apart.

Right now MemoryIsBoundedByDroppingTheOldestUnfinishedRequest and AConnectionClosedWhileItsEventWaitsInTheBatchIsNotTouched each copy smallLimits() into a mutable local. Each then sets limits.memory = 3000 and limits.bodyWithoutSession = 100000. Both tests send a head declaring Content-Length: 5000 and depend on the budget getting tight on the third partial body. That ties the numbers to the scenario, and nothing in the code says so. If someone tunes one copy, the other test may stop testing eviction, and it may still pass.

I'll add a small helper next to smallLimits() that returns those limits. I'll put a one-line comment on it saying the budget holds two 1200-byte bodies but not a third, taken without a session. Both tests will bind the result to a const Intake::Limits and pass it to the Intake constructor unchanged. I'm using a named function instead of a shared global or fixture because it matches how smallLimits() is already used, and it keeps each test's setup readable at the call site. The values stay the same, so both tests should behave exactly as before. No other test needs to change.